When a monitor is unplugged or its layout changes while the bar is running, the window can stay stranded off-screen or squeezed onto a remaining screen. When that monitor comes back, the window should move to its saved place and size. A window the user or window manager placed deliberately should be left alone.

Today placeOnScreen fits the stored geometry onto the available screens, and keepOnScreen moves the window there. That only runs at the points where keepOnScreen is called, and nothing records whether the result differs from the stored place. So after a screen change at run time the bar may keep a fitted position even once its own screen returns. It may also sit where no screen shows it. I want a pure helper that decides where the window goes given the stored geometry, its current rectangle and the new screen list. It needs a second helper that tells whether a placement equals the stored left, top, width and height exactly, so keepOnScreen can set m_displaced from it.

The rule: if the window is not displaced and some screen's available area wholly contains the current rectangle, keep the current rectangle. The window manager may have had reasons, and forcing the stored place would undo a user move. Otherwise fall back to placeOnScreen, which either returns the stored place or fits it onto a remaining screen. Using plain containment instead of an intersection test means a window that hangs partly off an edge is also refitted. FormCreate has to call a new watchScreens to react to screen changes. Its body still needs writing. Tests should pin down four cases: an undisplaced window fully inside a screen stays put, a displaced one goes back once its screen returns, a window partly off-screen is refitted, and the isStoredPlace check is exact.